The header comment of the category scheme says a code "lives here and nowhere else". That is not exact. The file also holds the tree codes that are no category, and the real rule is about how a code is written, not only where it is defined. The treeText note also does not say why its context is "MainWindow". These comments should say what actually holds, so that later edits follow the right rule.

Today the namespace comment calls the file "the one table" of category codes: tree items, texts, order and short names. It then says a code "lives here and nowhere else". But the namespace also defines tree codes that are no category, and firstSubcategory sits alongside them. The real rule is that a category code is only written through this scheme's constants and entries, never as a bare number in other code. So I am rewording the header to list the non-category tree codes and to state that rule as a rule. A location claim like "nowhere else" is easy to break and gives no clear guide.

In Entry, treeText's comment gives the "MainWindow" context without a reason. I am adding that MainWindow owns the tree. Other files get the same kind of note on their Q_DECLARE_TR_FUNCTIONS contexts. Nothing here changes behaviour, so no test is involved. It is still worth a look whether any code spells a category code as a bare number, since that would break the stated rule.